The defect kinds, their phrases and their due-date days are spread across hard-coded pieces. These are a fixed 121-entry phrase array, a separate KindDays lookup, and a PhraseCount constant. I want one table of defect kinds to drive all three, so a kind can't fall out of step between phrase, due days and the records that "Далее" appends.

Today the header exposes KindDays, which maps a catalogue Kind to the days from inspection to the due date. It returns -1 for kinds that are never composed: 0, 6, and anything above 121. The phrases live separately in a std::array sized by PhraseCount. DaleeClickAct composes records from the checklist, but its documentation does not say which kinds or in what order. The knowledge of a kind is split between those places. I'll make the defect kinds table the single source. The phrase catalogue becomes a vector built as that table writes the phrases. Callers such as the test data generator size from Phrases().size() instead of PhraseCount.

KindDays leaves this header because the days come from the table's row. Its other callers probably need a look. DaleeClickAct's contract should state that it appends one record per table row that the visible checklist gives, in the table's order. A test should pin down that order and the count. It should also check that kind 6 and out-of-range kinds still produce no record. A Kind past the catalogue should still read as an unknown defect with its code.